The deep-key function for natural ordering reports only whether a name's folded form ends within the 16-byte key. A folded form can contain zero bytes, so a form that ends early and one that carries trailing zero bytes can produce equal keys and both "end", and the caller cannot order them. Past the fold cut, names are also wrongly reported as ending. Callers need enough information to order every pair of names correctly.

Today NaturalKeyAt folds up to depth + 17 bytes into a zero-initialised buffer of kFoldLimit bytes. It sets *ends when the length is at most depth + 16 and returns the 16 bytes from depth as a key. Zero stands in for "past the end", but packed digit bytes can themselves be zero: a digit run like "100" packs to 0x10 then 0x00. So two names can give equal keys while both ending at different lengths, and a single bool cannot tell which comes first. Worse, when depth + 17 exceeds kFoldLimit the function sets *ends = true with a zero key. That claims an ending it cannot know, when only the full comparison can order such names. I am replacing the bool with a fill count: 0 to 16 when the form ends inside the key, and a sentinel one past that for "goes on". This way one value gives both orders, ending before going on and fewer bytes before more. Two equal keys with the same count below the sentinel then mean equal folded forms, which only the raw bytes can split. Past the cut the count must be the goes-on sentinel. I also stop clearing the whole buffer and zero only the key bytes past the length. I am exposing the byte-to-key helper for callers that already hold folded bytes. In FoldNatural I move the common non-digit case first, which should not change its output. Callers of the old bool signature will still need updating.

The deep-key test should check every depth up to the shared prefix. When keys differ they decide the order. Otherwise differing counts decide, with the smaller first. With equal counts that are not goes-on, strcmp on the raw names must agree with the expected order.